Some keys accepted by the INI writer do not read back as themselves. A key starting with ';' turns its line into a comment, so the entry silently disappears. Keys or values that would make the line look like a section header also read back wrong. Every key the writer takes should read back, trimmed, with its value. Anything that cannot be made to read back should be refused.

Today WriteString and IsWritableKey only reject a key that holds a line break or '='. A key like ";k" or "  ;k" is accepted and written as a line that the reader then treats as a comment, so the value is lost without any error. There is a second case the header comment now calls out: a line that would read as a section header, for example from a key starting with '[' paired with a value ending in ']'. The fix here is to quote the value, since quoting already keeps surrounding blanks and quotes intact. That works for the header case, but it cannot help the ';' case, because the comment starts at the key. So I refuse such keys. The check skips leading blanks first, because the reader trims them.

The header comments for WriteString and IsWritableKey need to describe both rules, and the implementation probably needs to change to match. The tests should round-trip a wide set of awkward keys such as "#hash", "[open", "[a" with "b]", "x]" with "[y]", blank-padded and empty keys, and "a;b", checking that each one reads back trimmed with its value. They should also assert that ";k", "  ;k", "\t;k", "a=b" and "a\nb" are refused and that WriteString throws IniFileError for ";k".